The DMX traffic loop is meant to send a frame every 22 ms, but its thread runs at ordinary priority, so system load can delay frames and cause stalls. Where the operating system allows, the thread should run with real-time priority so timing holds under load.

The header comment describes the loop as a detached coroutine on a thread of its own, spawned by start_dmx_record. The loop blocks that thread on each serial read, and after a stall it sends one frame and drops the missed ticks. Nothing in the comment says how that thread is scheduled, so it probably runs at default priority and can be preempted by anything else on the machine. That hurts a 22 ms cadence. Since the loop already owns a dedicated thread, the cleanest fix is to raise that thread's priority where it is spawned in start_dmx_record. Raising the runtime's worker threads would be wrong, because the loop never waits for them.

Real-time scheduling often needs privileges, so the request can be refused. In that case the thread should keep running at normal priority rather than fail, and the comment should say "where the system grants it" so readers know the priority is not guaranteed. The spawning code in start_dmx_record still needs to be checked and changed. A test should pin down that a refused priority request still starts recording and still delivers frames.